On a large week the structure-processing step leaves the window unresponsive for long stretches. It cannot be repainted, moved or closed while the raw race, runner and horse files are read, and while each pass reads, sorts and writes its outputs. The window only answers between whole passes. It should keep answering throughout the step, including while the inputs are being read up front. A close request should then be handled promptly instead of appearing hung, and what the step writes and reports should stay the same.

Right now RunStructureProcessing calls host.Yield() only around the passes: before BuildRaceFiles, after BuildRaceFiles, after DropCategoryOne, after the entry files, and after BuildHorseFiles. Before any of that, ReadStructureInputs reads all three raw files with no yield at all. Inside each pass, reading, sorting and writing run back to back. On a large week each of those stages takes a while, so the window freezes for the length of a whole pass, and for the whole input read.

The store functions should not know about the host, so I won't pass StepHost down into them. Instead each one takes a plain callback, a std::function<void()> named BetweenStages in the store header. The pass calls it between its reading, sorting and writing. It defaults to empty, so other callers stay unchanged. In this step I build one lambda that captures host and calls Yield. I pass it to BuildRaceFiles, DropCategoryOne, BuildEntryFiles and BuildHorseFiles. I give ReadStructureInputs an inline lambda of the same kind, because it runs before the status text is set. The per-pass yields between passes stay as they are. The store implementations have to call the callback only when it is set, since a default-constructed std::function throws when invoked. I still need to check each pass for the right points to call it. The same idea applies to the prediction input check and the JVRead loops elsewhere.

The ordering guarantees must not move. All inputs are still read before anything is written. A failed read still returns gate.NotStarted with the files left as they were. The entry files are still built only when DropCategoryOne succeeded. A test should record the callback's invocations and check that the outputs match a run with no callback. It should also check that an empty callback is harmless.